The CSV import now checks each row's internal code and barcodes against what is already stored, including rows saved earlier in the same file, and it leans on the catalog repository's lookup of who holds a set of codes. That lookup's promises (exact, case-sensitive matching, the internal code's holder first, unheld codes left out) are not pinned down by the repository tests. Neither is the claim that the full-text search index always holds exactly one current search text per product, whatever a save changes. Both need tests so import and search cannot drift silently.

The repository interface already declares find_code_holders, which takes an optional internal code and a span of barcodes and returns CodeHolder entries. Its comment says it uses the same exact comparisons as find_product_by_sku and find_product_by_barcode and leaves out codes nobody holds. It says nothing about order. The CSV RowSaver still loads whole products through the two single finds only to read their id. I am switching it to find_code_holders and taking the first holder's product_id. That works whatever the order, since it asks about one code at a time: the internal code alone when there is one, else only the first barcode. Still, I am tightening the interface comment: the code's holder first, then the barcodes' in no set order.

In the repository tests I am extending single_reads_are_exact_and_find_inactive_products, where the stored product "Tuerca" has barcode "ABC-1" and, going by the expected holders, internal code "AB-1". Asking with "AB-1" and the codes "abc-1", "ABC-1", "AB-1", "none" should give the sku holder, flagged true, followed by the "ABC-1" barcode holder. The lowercase barcode, the unknown one and "AB-1" as a barcode all fall away, because an internal code is not a barcode. A lowercase sku with no barcodes returns nothing. No sku returns only the barcode match. With a single barcode expected, the loose ordering of barcodes does not make the assertion flaky.

I am also adding a test that the search index is right after every kind of save, since the import now writes many updates in a row. Starting from "Café Ñandú" with sku "AB-1", I change the price only, then the sku, then the name, then drop the sku, then save with no change at all. After each save, product_search must hold exactly one row whose search_text equals the folded text in products.search_text. At the end, a MATCH on "nandu" must find nothing, so no stale index entry from the old name survives. Saves that leave the text unchanged and saves that change it probably take different paths, which is why each kind gets its own step.

To keep the steps readable I am writing them as a table of name, change and expected text, with SCOPED_TRACE naming the failing step. The change is a std::function over ProductDraft, which needs the <functional> include.